Drawings that only read the map, such as the overview and zeziviv-map render, currently show an unknown scenery code as nothing, exactly like the tile window. Because that code is still in the file, these drawings look like they match the data when they do not. They should show the unknown marker for such a code and leave it in the file. Separately, callers that mend the visible view need to know which cells were cleared, not only that some cell was.

Today composeCell is the only way to build a cell's picture. If a scenery code has no picture in kSceneryLookup, it lays nothing. That fits the tile window, because mendShownScenery clears those codes before the window composes, so nothing on screen stands for them. The overview and render compose stored cells without mending them. For those, an unknown code silently vanishes from the picture while it stays in the file. I don't want a flag argument on composeCell or a second copy of the composition logic. Instead I'll move the body into a private composeBox that takes a small enum, and add composeStoredCell next to composeCell. The marker applies only to a nonzero unknown scenery code. Unknown floors and objects stay as they are.

The view overload of mendShownScenery will return the mended CellPos values in row-major order instead of a bool, so callers can repaint or report exactly those cells. Its callers still need a look to switch to checking empty(). The tests should pin down three things. Known cells compose identically both ways. An unknown code, including negative ones, lays the marker in composeStoredCell without being changed. The view mend returns exactly the on-screen cells it cleared, and an empty list on a second pass.